The SDL sound device brings up SDL's audio subsystem and lists devices through its own private code. Any other part of the program that needs SDL audio, such as capture or playback elsewhere, would have to copy that code. The setup should live in one shared place so every audio user starts SDL the same way.

Today SdlSoundDevice owns the whole SDL audio lifecycle. A lazy initialise() guarded by m_initTried sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It keeps m_initialised and m_initError. The destructor quits the subsystem, and devices(capture) enumerates devices, falling back to "Default input"/"Default output" when the count is negative. None of this is specific to playing sounds, so I am moving it into a small SdlAudio member in audio/sdl_audio.h. The device keeps only its output handle, rate and channels. I am choosing a member over a base class because the device only uses audio, it is not one. The destructor still calls closeOutput() and leaves subsystem shutdown to the member. Members are destroyed after the destructor body runs, so the output closes before SDL audio quits.

Callers change in a few places. outputDevices and inputDevices forward to m_audio.deviceNames. The "No sound output device" messages in play and playSamples now read m_audio.error(). The sdlError helper also goes, and I should check whether anything else in the file still used it. Tests on the disk driver should confirm three things: device listing still returns names, including the default-device fallback; SDL is not started until audio is first used; and the init failure text still follows the "No sound output device: " prefix.